Headers across the project are included by bare filename, e.g. "KwComPtr.h" or "CKwFilterSaveJPEG.h". That only works if every source directory is on the include path. This hides which area a header belongs to and lets same-named headers collide. Includes should name the owning directory, such as com, engine, save or hostdouble, so the layout is explicit.

This JPEG save fuzz driver pulls in the save filter, the COM helpers (KwAutomation, KwComObject, KwComPtr), the host data object, the memory stream and the host double, all by bare name. That leans on a flat include search over each subdirectory. I want each include to carry its directory: save/ for CKwFilterSaveJPEG.h, com/ for the COM headers, engine/ for KwHostDataObject.h and KwHostMemoryStream.h, hostdouble/ for KwHostDouble.h. The same rewrite goes through the load fuzzer and the test sources, so every consumer agrees on one convention.

KwFuzzHost.h and KwFuzzSaveProgram.h stay bare. They probably sit beside this file, so the local lookup still finds them. <jpeglib.h> is untouched. The build files probably still need a look: the include roots must be the parent source directories rather than each subfolder, or the prefixed paths will not resolve. No behaviour changes, so the test is simply that the fuzzers and test suites still compile and link once the per-directory include paths are dropped.